Saving a report as PDF from the preview blocks the window with no feedback until every page is written, and it cannot be stopped. For long reports, users need to see progress and be able to cancel. A cancelled save should not be reported as an error.

Today pdfClick asks for a path, calls WritePdf(doc_, *path) synchronously, and shows st.text() through p->error if the status fails. Nothing updates the UI during the write. For a document with many pages the window appears frozen, and there is no way to stop it. I am giving WritePdf an optional per-page callback that takes the done and total counts and returns false to stop. The declaration notes that nothing is written on a stop, and the default keeps other callers working. The writer itself still needs that callback wired in. I prefer this to moving the write onto a thread, because doc_ would then need careful sharing and the writer may use GUI-thread-only painting. A window-modal QProgressDialog sized to doc_.pages.size(), plus processEvents, is the lighter option.

To keep overhead low I only update the dialog and pump events when done % 16 == 0. I still check wasCanceled on every page, though, so cancel is honoured within that cadence. After a cancel WritePdf presumably returns a failing status, so I suppress the error message when progress.wasCanceled(). A test should check three things: a false return from the callback leaves no file at the path, the callback sees counts up to the page total, and a default, empty callback still writes normally.